Opening a note with a very large number of short lines is costly. The editor holds each line as its own text block, the way plain text is normally loaded, so a long note takes far more memory and layout work than its size warrants. The loaded note's full text is also kept a second time for as long as the editor is open. A note with many lines should load into many fewer blocks while its text, its line count and its unmodified, no-undo state stay as they are. Cut and Delete must keep working correctly on such a note.

Today the constructor takes the `EditorRequest` by const reference and passes `request.body` to `setBody()`. `setBody()` stores the first part and loads the rest in later parts. The result is a document laid out like one from `setPlainText()`: one block per line, with a long line split into parts. For a note of many short lines that means a block per line, which is where the cost lies. The caller's request also keeps its own copy of the body for as long as it lives.

I want the body edit to let short lines share blocks once a note is long enough. `setBody()` is the one place where the whole text is known, so it can count the newlines there and turn grouping on when the count reaches the body edit's threshold. That is a count of newlines, not of lines, and the bound is "at least". For the copy, I take the request by value and move the body out with `std::exchange` when I call `setBody()`. Then a long note's text is not kept twice, and the header comment should say so. I prefer this to a bare `std::move`, because `std::exchange` leaves `request.body` plainly empty afterwards.

Once lines share blocks, edits that reach the document behind the body edit's back could leave the grouping out of step. The Cut action calls `cut()` directly, and `deleteSelection()` calls `removeSelectedText()` on a cursor. I route both through the body edit's `change()` wrapper, which probably lets it keep grouped blocks consistent around the edit. `paste()` and typing go through other paths, and I still need to check that they are covered too.

The test for a long note should no longer expect the block count of `setPlainText()`. It should require far fewer blocks, fewer than a sixteenth as many. It should also require that the document's line count still reaches the plain block count, and that when no line is split into parts the plain text matches exactly. It must go on checking that loading leaves no undo history and no modified state.